The host-line datagrams only let the injected library tell the driver what a host set. Nothing goes the other way. A process that asks for the port's data bits and parity can only rely on what it set itself, while the pty still holds it. Settings that another program set through the library are invisible to it, even though the pty cannot store them. We want the message format to carry a question and the driver's answer. The answer should say whether the host's data bits and parity still hold, so every process reads the same line state.

Today the encoder writes magic, version, data bits, parity, stop bits, baud rate, pts number and modem bits. Bytes 17 to 19 are left as zeros, and the parser rejects any message in which they are not zero. Every message is therefore implicitly "the host set these settings". Nothing can express a query, and nothing can carry a reply. In the reply the driver has to say two things: what the port's line state is, and whether a host's data bits and parity are still valid. They stop being valid once a program without the library has set the port.

I'll keep the version byte at 1 and the size unchanged. Two of the reserved bytes will carry the new fields. Byte 17 becomes the message kind: Set 0, Query 1, State 2. Byte 18 becomes a known flag, 0 or 1. Byte 19 stays zero. Since a message with zeros in those bytes is a Set with known false, the encoding the library already sends means exactly what it meant before, and a version bump isn't needed.

Validation matters. FieldsInRange must reject any kind above State, so the encoder refuses a bad value. The parser must reject byte 18 above 1 and byte 19 non-zero. I'll cast byte 17 straight into the enum and let the range check catch out-of-range kinds. That only holds if the parser runs FieldsInRange on the parsed message, which it probably does, but I should check. The layout comment needs to describe the new bytes. On the library side, the call needs to send a query and poll briefly for a State reply. The driver needs to answer on the socket and fill known from its kept settings.

Tests should round-trip each kind with known both ways. They should also cover rejection of kind 3, byte 18 equal to 2, and byte 19 non-zero, and check that an old all-zero message still parses as a Set with known false.